The Windows build ignores the new output and sound options. QUENVIK_VOLUME and QUENVIK_RATE do nothing when speaking through SAPI. QUENVIK_OUTPUT=words is not supported. QUENVIK_OUTPUT=ipa fails without saying why. A wrong QUENVIK_OUTPUT value only gives the bare error "unknown output". The Windows build should honour volume and rate, offer "words", explain that "ipa" needs espeak-ng, and name the bad value along with the accepted ones.

This Windows factory switches on output.kind. kDevice builds a plain SAPI engine, and kText builds the text engine. kWav and kInvalid fall through to a factory that throws "unknown output". The shared header now gives MakeEngineFactory a SoundSettings parameter, defaulting to {}, and adds kWords and kIpa. So this definition has to take the third parameter and handle the new kinds. The device case captures sound by value and passes it to MakeSapiEngine. The SAPI engine file probably maps the rate percent onto SAPI's -10..10 scale, and it still needs a look that MakeSapiEngine really accepts the settings. kWords wraps a default SAPI engine in MakeWordsEngine, since the words step does not depend on volume. Whether MakeSapiEngine still has a no-argument form, and where MakeWordsEngine lives, also need checking.

SAPI cannot produce phonemes the way espeak-ng does, so kIpa gets a factory that throws an EngineError naming espeak-ng. It should not fall back silently. The fallback factory now reports the value the user gave. For kWav it rebuilds "wav:" plus the path, because that kind is parsed but not offered here. For kInvalid it uses output.path, which probably holds the raw value, and that is worth confirming in ParseOutput. The message lists device, text and words. Tests should pin the ipa message, the wav and invalid messages with their quoted values, and that words output comes through.